The save dialog does not keep the name the user types when it contains double quotes. Qt's file dialog treats quoted text as a list of several names and keeps only what is inside the quotes. Typing `say "hi".doc` therefore saves a file called hi.doc in the folder shown, which is not the file the user asked for. A save takes exactly one name, and a quote in it is an ordinary character. The typed name should be used exactly as written, including a full path, and it should still get the filter's extension when it has none.

Today `QtDialogs::saveFileName` builds a plain `QFileDialog` in save mode with `AnyFile`, `DontConfirmOverwrite`, and a default suffix taken from the filter. It returns the first entry of `selectedFiles()`. When the typed text contains a double quote, Qt's own parsing splits it into quoted names and drops everything outside the quotes. `selectedFiles()` then holds the wrong path. The default suffix logic is fine and should stay.

I'll subclass `QFileDialog` inside the anonymous namespace and override `accept()`. If the line edit (found by its object name `fileNameEdit`) holds no quote, the base `accept()` runs unchanged, so ordinary names keep Qt's behaviour. If it does hold a quote, I resolve the text myself:
- A leading `~/` is expanded to the home folder.
- The path is resolved against `directory()`, so an absolute path stays absolute.
- The default suffix is appended when the file name part has no dot.
- If the result is an existing folder, I navigate into it and clear the edit instead of accepting, which mirrors what the stock dialog does.
- Otherwise I store the path and call `QDialog::accept()` directly, so Qt's parser never sees it.

A `chosen()` accessor returns the stored path if there is one, and otherwise the first selected file. The caller then no longer needs the empty check on `selectedFiles()`; `chosen()` returns an empty string in that case. I considered cleaning up the text before Qt reads it, but any escaping would still go through the same list parser. Bypassing it only when quotes are present keeps the change narrow.

There are some edge cases. Relying on the edit's object name ties this to the non-native widget dialog. If that child is missing, the typed text is empty, the quote check fails, and the base accept runs, so nothing breaks. The suffix check looks only at the final path component, so a dot in a folder name does not count. Overwrite confirmation is still left to the caller.

The dialog test should cover several typed names:
- "party" saves as party.doc.
- `say "hi".doc` stays as is.
- `"hi"` gains .doc.
- A full path to another folder with quotes lands in that folder even though the dialog started somewhere else.